Screens currently register themselves in a shared registry of screen pointers, and they reach one another through it, with null checks scattered around. The wanted outcome is that each screen is built from the platform, a navigator and the session, and never reaches into sibling screens directly. This keeps screens decoupled and easier to test in isolation.

Today the TNameForm constructor takes a Screens registry and the session, passes both to Screen, and then calls Enter(&Screens::NameForm, this) so that other screens can find it. Other screens do the same. TForm2::WatchRow checks screens_.GameForm for null before calling ShowReplay, and TGameForm::CheckHiScore checks screens_.Form2 before ShowGameResult. So every screen knows every other screen's concrete type and slot. That is the coupling I want to remove.

I'll give each screen a ui::Platform and a Navigator and drop the Enter call. Screen-to-screen requests such as PlayReplay and ShowGameResult become navigator calls. The null guards go away, so the navigator probably has to do the right thing when the target screen isn't joined; that still needs a look. The header declaration changes to match. The name test now constructs menu, game and login from app, navigator and the session, and joins game and login to the navigator. Tests should still cover login and registration, and check that the result and replay requests reach the joined screens.